The sources, tests included, are not laid out in one consistent style. Some namespace-closing comments have one space before the "//" and some have two. Line wrapping also varies, with some short calls and initializers broken across lines. The code should conform to the project's formatter settings so that a formatter pass leaves it unchanged and future diffs contain only real edits.

In this test file the kPliki table wraps the "nauczyciele.csv" entry onto a second line even though it fits within the column limit the formatter uses. The anonymous namespace also closes with a single space before "// namespace". Other files have the same drift: short functions spelled out over several lines, constructor initializers and EXPECT_EQ calls broken early, and aggregate initializer tables aligned by hand. Each file is probably close to what clang-format with the project's configuration would produce. The cleanest fix is to run that formatter over the tree, not to hand-edit only the spots I notice, because hand edits drift again.

Behaviour must not change. The string literals, including the Polish characters and the \r\n endings in the CSV contents, have to come out byte-identical. Only whitespace and line breaks may move. The comment after the "Kowal" search case needs a look afterwards, since reflowing the table can move it to a different row. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.